The sources no longer match the project's formatter settings. Many lines run past the column limit the formatter enforces: long throw messages, FormatText calls, ternaries and function signatures. Short switch cases are spread over several lines where the style keeps them on one. Running the formatter therefore produces large whitespace churn that gets mixed into unrelated changes and makes review harder. Bring this file, and the rest of the code and tests, in line with the formatter's output. Program behaviour, every produced string and every archive byte must stay exactly as they are.

The burst code works as intended. Its layout just differs from what the formatter produces. In ScaleToUnit and TypeText each case label sits on its own line with its return statement below it. Several statements are well past the column limit: the displayUnit assignment in SetMeasurements, the negative-count ArchiveError throw and the readBytes call in the reader Serialize, the FormatText call in CurrentText, and the ternaries in ValueText and StatisticText. Lines like these are what the formatter wants to rewrap.

The cause is the formatter configuration, not the logic. Under the current settings the limit is narrower, probably around 100 columns, and short case labels may share a line with their statement. So I will run the formatter over the whole tree rather than hand-edit this one file. The same mismatch appears in the record visitor, the archive reader and writer, and the burst tests. If I fix only this file, every later change elsewhere would still carry unrelated reflow.

The one spot that needs care is the adjacent string literals such as "\xB0" "C" and "Ambiant Temp\xE9" "rature:". The split after the hex escape matters. If the two pieces were merged into "\xB0C", the compiler would read the C as part of the hex escape and produce a different character. The formatter does not merge literals, but it does put each piece on its own line once the call is wrapped. The result looks awkward in TypeText and in the ambient-temperature and heating rows of GetDescription, but it keeps the bytes identical. I will accept that and not rewrite the strings to avoid it. Any hand rewrite risks exactly the escape mistake the split exists to prevent, and the formatter would wrap the result again anyway.

Everything else is whitespace. The switch in ScaleToUnit keeps the same factors for UnitKOhm, UnitMOhm and UnitUOhm and the same default. The "Err" fallback for non-finite values and the min against kMaxShownDecimals are unchanged. The error text keeps its concatenation order, including the burst name and the count. I will compare the token stream before and after for each reformatted hunk to confirm no token moves, paying particular attention to the multi-line ternaries and the throw message.

The tests need the same treatment. The expected strings in the Texts and DescriptionWithBothSeparators tests also use split literals around \xB0, and the formatter breaks those one piece per line as well. Some test literals are already written as a single piece, such as "Temp\xE9rature". That is fine, because r is not a hex digit, so I will leave them as they are and not try to make them uniform. The long loop header in BadCountsAreRefused and the SetMeasurements call in HostileDecimalsAndValues get wrapped too. Their values and comments stay the same.

Because nothing should change in behaviour, the existing tests are the right guard. The round-trip and bad-count tests confirm that reading and writing archives is unaffected. The text and description tests compare exact byte strings, so they will catch any literal merged by mistake, the degree and é characters in particular. The hostile-value test covers the infinity and NaN path in ValueText. I will also run the formatter in check mode afterwards. It should report no differences, so the tree stays clean for later changes.